The combinations ranking window only lets the user choose the final draw, so the ranking always starts from the first draw in the archive. It needs a start bar as well, so a ranking can cover any chosen range of draws. Windows that have both bars should also build and lay them out the same way.

Today ClassificaCombinazioni builds only the end bar (HsFine, LabelFine, Command12, Command9, Command10, Command13) by hand on grid row 1, gives it to intervallo_ with setFine, and recomputes only on fineCambiato. I want a start bar as well, under the usual names (HsInizio, LabelInizio, Command14 to Command17), on row 1, with the end bar moved to row 2. Calcola must also run on inizioCambiato. Other two-bar windows probably repeat the same pair, so I am declaring one shared session helper. It creates both bars with CreaBarra, places them with DisponiBarra on `riga` and `riga` + 1, stretches column 2 and hands both to the ControlliIntervallo. The ranking window keeps its own small builder for now, since it creates its buttons through its local Pulsante.

The test should set HsInizio to 3 and check that LabelInizio reads "3" plus the date. The summary should then cover draws 3 to 6. The frequency order and the only-drawn filter should reflect just that range, which gives 8 rows. A benchmark should also move the start bar forward from 1 in the spies and groups windows, next to the end bar moving back.